When an SVM model file has an out-of-range nr_class or total_sv, the load error should show the offending value plainly, as the number read, not quoted the way unknown keys are. A very long value should still be cut short so that one bad header word cannot swamp the message.

In ReadHeader, an nr_class outside 1 to 65536 or a negative total_sv currently fails through ReadFailure with the word wrapped in QuotedInput. That wrapping suits keys, which can be arbitrary text. These words, however, have already been accepted by Integer, so they are probably numeric, and quoting them makes the message read oddly. Dropping QuotedInput entirely would lose any length limit, and a word that Integer accepts could still be long, for example one padded with leading zeros. So I want a small static helper next to ReadFailure that keeps a word of up to 40 characters as it is and otherwise keeps the first 40 followed by "...". The key path, "before nr_class", keeps QuotedInput, since a key is free text.

For edge cases, a word of exactly 40 characters stays whole, and one of 41 characters is cut. Tests should check that "nr_class 0" and "total_sv -1" appear verbatim, without quotes, and that an oversized nr_class word is shortened at the 40-character boundary.